When an inspector page is taller than the inspector dock, the extra fields cannot be reached. The page should scroll, both with a scroll bar and with the mouse wheel anywhere over it, so that every field stays usable in a small dock.

Right now setupUi builds inspectorWidget with its inspectorLayout and hands it straight to inspectorDock through setWidget. Nothing wraps it, so a page with many fields has nowhere to go when the dock is short. I will put inspectorWidget inside a QScrollArea and make that the dock's widget. I set widgetResizable so the page still fills the dock's width and only scrolls when it runs out of room. I set NoFrame so the dock looks the same as before.

The ui class needs an inspectorScroll member, and QScrollArea has to be included. Wheel scrolling over the page is the tricky part. A number field under the pointer would eat the wheel and change its value instead of scrolling. So spin boxes should probably take the wheel only while they have focus. That probably belongs where the fields are built, and it still needs a look. A test should check that the dock's widget is the scroll area holding inspectorWidget, and that it scrolls once the content is taller than the dock.